When the catalog is refreshed to empty and then gets tracks again, the playlist queue should come back scrolled to the top with its first tile built. It should not keep the old scroll offset from before it was hidden, which strands the user mid-list.

An empty catalog takes the "playlistQueue" section off the page. When tracks come back, the queue list probably keeps whatever contentY it had before, because the QQuickItem survives the hide. The user then lands 500 pixels down a list they never scrolled. I want the empty catalog to reset the section's offset, so the next catalog starts fresh at originY. I don't know yet whether the reset belongs where the section hides or where it reappears. I need to check how the existing offset preservation across ordinary refreshes works, so that non-empty refreshes still keep their position, as the test just above asserts.

The test answers 30 numbered tracks, scrolls the list to originY plus 500, and refreshes with an empty list. It waits until totalTrackCount is 0 and the queue is hidden, then refreshes with 30 tracks again. It waits one frame, then checks that queueOffset equals originY and that queueTile_t0 exists. Comparing against originY rather than 0 keeps the check robust.